The benchmark's silent case can't be profiled under valgrind. Valgrind ignores the processor's flush-to-zero mode. The tail after the notes stop therefore decays into denormals instead of reaching true silence, so the timed section never measures the engine at rest. I want a way to run the silent case with no notes and no tail, starting straight in silence, so callgrind shows the at-rest cost. The silence check on rendered blocks should also agree with how the engine itself decides a buffer is silent, not use its own per-sample zero comparison.

Today render() handles the silent case in two stages. First it plays notes up to stopNotesAt, rounded from silentCaseNotesSeconds. It lets a tail run untimed until silentCaseNotesSeconds plus silentCaseTailSeconds. Only then does it time the rest. Natively, flush-to-zero kills the tail, and the timed stretch is genuine zeros. Valgrind doesn't honour that mode. The tail lingers as denormals, and the timed part measures denormal arithmetic instead of silence. The effects are gaining rest paths, which skip work when Silence::isSilent reports silent input, so this difference matters for the profile.

I'll read an environment variable, VORLUNE_BENCH_NO_TAIL. Users set it by name, so it goes in the header comment beside the other VORLUNE_BENCH_ variables. When it is set, stopNotesAt and untimed both become 0. No notes are sent, and the timed render starts from the fresh state a decayed tail leaves natively. I'd rather do this than force denormals to zero somewhere in the engine under valgrind. That would change engine behaviour for the benchmark's sake, and this only changes what the benchmark feeds in. The untimed renderBlocks call still runs with a length of 0. It should then do nothing, which I need to confirm from its loop bounds.

In renderBlocks, the `silent` flag currently compares every sample of both channels to 0.0f. I'll replace that with quillon::Silence::isSilent over the left and right read pointers for blockSize samples, so the benchmark's idea of silence is the engine's. Writing to output stays per channel as before. I haven't confirmed whether isSilent counts -0 or other values differently from == 0.0f; that needs a look. A check should pin down two things: with the variable set, the silent case reports silence from the first timed block, and native silent-case renders match between builds with and without the variable.